Typing a name on the name-entry screen works poorly. Only P reaches the game as a press, Escape repeats while held, and the key snapshot does not follow the keyboard layout, Shift or dead keys. Gamepad directions also leak into the name. Separately, F9 mutes only the music, so effects keep playing after the player has asked for silence. The wanted outcome has four parts: every key press reaches the loop once, held keys do not repeat, typing yields the characters the player actually typed, and F9 (and the muted option) silences all sound while leaving the volumes as they are.

Today the header's event enum carries only Escape, Pause, the P letter, focus loss, window close and mouse events. Escape is documented to fire on auto-repeats too. Any other key exists only in the key snapshot, so a press of a letter is never an event the loop can count once. On the audio side, AudioDevice offers SetMusicMuted and MusicMuted. The options comment says F9 leaves the music muted. The platforms intercept F9 themselves: the web one toggles music mute and hides the key, and SDL drops its scancode from the snapshot. Effects therefore stay audible.

My fix has two halves. First, I add a press event for every other key, carrying the snapshot code and whether Shift was held. I also make the contract that a held key sends exactly one press, so Escape loses its repeats as well. I could instead let the game diff snapshots to find presses, but that misses quick taps between reads and loses Shift. An explicit event is cleaner. Gamepad presses can come through the same event type with a code and no Shift. Second, I rename muting to SetMuted/Muted and widen its meaning to all sound. Adding a separate effects mute would only leave two flags for one key. The platforms stop swallowing F9, so the loop presumably decides what F9 does. That needs a look where the loop handles key presses.

For typing, SetTyping's comment should say that bindings and pad directions stand aside, and that a key appears in the snapshot as the character it typed. Each platform then maps physical keys to typed codes and clears the mapping when typing toggles. Edge cases matter here. A key whose text arrives after its key-down needs to be paired with that key. A key released mid-name must drop its mapping. Multi-character names like "Shift" must not count as typed text.

Everything implementing AudioDevice changes: NullAudio, FakeAudio in tests, and the SDL and web audio. Callers of the old names, and the code that saves and restores the player's mute setting, need updating. Tests should pin four things: a held key yields one press event, Escape no longer repeats, muting silences effects as well as music without changing the volumes, and with typing on the snapshot holds the typed character's code, not the physical key's.